A number of sources in the receiver code have lines that run past the project's column limit, and some of their include lists are out of alphabetical order. Bring them into line with the house formatting style so the formatter check passes and future diffs stay clean.

The header that declares actOnTransmitterListKey splits its parameter list so that the first line runs past the column limit. It also has a blank line between the QModelIndex include and the functional include, while the other files keep Qt and standard-library headers together. The matching definition has the same long first line, and its `at` lambda sits on a single overlong line. Elsewhere there are one-line function bodies like styleOf and trueFalse, long lower_bound and stable_sort calls in the model, a long headerData signature, and a chained findChild expression in the bench file whose project includes are out of order.

This is a formatting pass only. I keep every signature, default and behaviour as it is, and I don't rename or reorder any parameters. I rewrap each case the way the formatter would: parameters move to the next line and align under the opening parenthesis, short bodies get their own lines, and chained calls break before the dot or arrow. I sort the bench includes alphabetically. No new test is needed; the existing tests should still pass, and the formatter check should report nothing left to fix.